In the full-window screenshot preview, a zoomed picture can't be moved. Only its middle can be seen, so zooming in to read a corner of a screenshot is useless. The picture is also laid over the whole window, so a zoomed picture runs up under the top bar.

Wanted: the picture always sits below the top bar, beside the inspector when it is open. When it is larger than its area, it can be dragged or moved with the wheel (Shift for sideways), but never past its own edges. Ctrl with the wheel still zooms. A drag must not count as a click that closes the preview. The hand cursor should show when the picture can be moved.

Today the preview zooms with `changeScale` and `setShownScale` and draws the picture centred in the area it is given. There is no offset to move it by. The wheel only acts with Ctrl held, one zoom step per notch. Every other wheel event is ignored. A press on the backdrop, tracked by `m_pressedOnBackdrop`, closes the preview on release. `imageArea()` is private, and the picture is painted over the top bar. The fix starts there: the area has to start just below the bar, and the picture has to be fitted to the height that is left.

For panning I keep `m_pan` as a fraction of the picture's own size, not as pixels. That way a change of zoom, animated or not, keeps the same spot in the middle. Storing pixels would make the view jump on every zoom step. `shownOffset()` turns the fraction into pixels at the shown scale and clamps it through the picture's `boundedOffset`. `moveTo()` does the reverse: it clamps a pixel offset and stores it back as a fraction. It returns early when the picture has no size, to avoid dividing by zero. Clamping again on read means a zoom-out never leaves the picture hanging off an edge. `showScreenshot` resets the pan so each new shot starts centred.

Dragging needs `mouseMoveEvent`. I record where the press started in `m_dragFrom` and set `m_dragged` once the mouse has moved far enough. A drag therefore never falls through to the backdrop-close path. `syncPanCursor()` shows an open hand when `offsetLimit` is positive on either axis, a closed hand while dragging, and nothing otherwise. It runs on scale changes and when the full image loads. Without Ctrl, the wheel moves the picture, or moves it across with Shift. `wheelEvent` accepts the event either way. `pictureRect()` returns nothing for videos. I also give `m_topBar` a null default, since the area is probably computed from the bar before the bar is built. The zoom slider's white track moves to a style sheet so it keeps the theme's round handle.

The test should check several things. The area's top is the bar's bottom plus one. A fitted picture starts at that line. At 3× no picture pixels appear above the bar. A drag of (100, 50) moves the rectangle by exactly that and calls nothing. A huge drag stops with the picture's top-left on the area's top-left. A notch down moves the picture up by 60 pixels, with Shift moving it left instead. Ctrl still zooms.